Adding two int literals whose sum passes the int range, such as "select 2147483647 + 1", does not fail the way SQL Server does, with error 8115. It should, so that scripts behave as they do in SQL Server, where two int literals add as an int.

Today passPlus skips rewriting a "+" chain whenever every term passes isPlainlyNumeric. That covers integer literals, the arithmetic operators, groups, and a set of functions known to give numbers, such as count and mssql_len. Such a chain is left as a plain "+" for the database. So 2147483647 + 1 probably yields 2147483648 quietly instead of raising the overflow that a cast to int or a sum over an int column already raises in our cases. The shortcut was an optimisation, and it drops int semantics.

I plan to remove isPlainlyNumeric and leave a chain untouched only when it has a single term. Every real "+" then goes through the left-to-right rewrite, which probably uses mssql_add and can check the int range. I prefer this to adding a range check inside the shortcut, because the numeric functions in that list can also overflow when their results are added. I still need to check that mssql_add handles integer operands as int and raises 8115. The new case pins this: "select 2147483647 + 1" must fail with 8115.